Three benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in seconds. This duplication should go: the benchmarks should share one definition, so that timing behaves identically everywhere and a fix lands once.

This benchmark defines medianSeconds in its anonymous namespace. It runs the work the given number of times, timing each pass with a QElapsedTimer, and converts nanoseconds to seconds. It then sorts the samples and returns the element at index size/2, which for an even count is the upper middle value and not an average. The COR benchmark and the result benchmark have the same function word for word. I am moving it into a shared header, BenchTiming.h, that all three include, rather than keeping three copies in step by hand. That header needs the same semantics, including the upper-middle pick for an even count. A call with zero runs indexes an empty vector, and the copies give no protection against that.

In this file I include the header and delete the local definition. The anonymous namespace stays, because the frame generator still lives in it. The std::function, algorithm and QElapsedTimer includes may now be unused here, and I still need to check that. No test covers these benchmarks. Building them and checking that they print the same kind of timings is enough.